This dialog test file carries its own screen-grabbing code: a full GDI capture that writes a 24-bit bitmap file for a window. Now that the application switches on flat skinning for every dialog of its thread, and skinned tabs, trackbars and headers are coming, other tests will want the same "what does the screen actually show" snapshots. Copying this block into each of them would be wasteful and would drift. The capture should live in one shared support place that any test can call. This test should keep saving the same kind of image as before.

Right now `CaptureWindow` does everything itself. It reads the window rectangle and works out width, height and a row stride padded to four bytes. It builds a bottom-up 24-bit `BITMAPINFO` and gets the screen DC. It then creates a compatible memory DC and a DIB section, each wrapped in a `UniqueResource` alias defined locally. It `BitBlt`s the screen area into the section and calls `GdiFlush`, then writes the file header, the info header and the pixel bits with `fopen`/`fwrite`. It returns false if any handle is missing, if the file can't be opened, or if a write or the close fails.

None of that is specific to this dialog. It is only a rectangle and a path. With skinning now installed in `InitInstance` and skinned control classes on the way, I expect more tests to want screenshots of painted controls. The sensible step is to move the whole routine into a shared support header, a `ScreenCanvas::Capture(rect, path)` that returns the same success flag. `CaptureWindow` then shrinks to getting the rectangle and forwarding it. I keep the wrapper rather than calling the helper directly from every check, so callers here stay unchanged. The local DC/bitmap aliases and the `unique_resource` include go away from this file, since nothing else here uses them. The new helper probably needs them instead.

The moved code has to keep the details that matter. The stride stays rounded up to a multiple of four, and `biSizeImage` and `bfSize` stay consistent with it. The height stays positive, so rows are stored bottom-up. The selected object is restored before the DC is freed. The flush happens before the bits are read. A rectangle of zero size, for example when `GetWindowRect` fails and leaves `r` zeroed, still needs a look: the DIB creation probably fails and the call returns false, and that behaviour should carry over. The capture reads the screen, not the window, so anything overlapping the dialog ends up in the image, as before.

A test of the shared helper should pin the file layout for a rectangle whose width is not a multiple of four. It should check the "BM" signature, that the offset equals both headers together, and that the file size equals that offset plus padded stride times height. It should also check that the recorded width and height match the rectangle and that an unwritable path yields false.